Path handling is inconsistent. The shared file helpers treat "\" as a folder separator and add Windows drive rules, while the store, file list and drop code each carry their own copy of the rule that only "/" separates folders. On this system "a\b.avi" is a single name, so the shared helpers can split it wrongly. The same web-address check is also copied into several files. The helpers should treat only "/" as a separator and be used everywhere, so names, folders and extensions come out the same in every part of the program.

In this file, SplitLocalName and AddFolder each take the file name with their own Path.mid(lastIndexOf('/') + 1). A local IsWebAddress checks for http:// and https://, and the video store has the same copy. In the shared FileUtils, IsDelimiter and LastDelimiter also accept "\". IncludeTrailingSlash turns a single letter into a drive path with ":\". ExcludeTrailingSlash spares "C:\". Because of these Windows rules the local copies exist, and so does FolderPart in the file list. ExtractFileName and ExtractFileExt sit in another file and are built on ExtractFolderEx and RemoveFileExt. I want one set of helpers in FileUtils that treats only "/" as a separator. Then every site can call them and the copies can go. The web check is replaced by IsWebSource. I need to confirm it exists, that it is reachable from this file and the video store, and that it accepts at least http:// and https:// without case.

JoinWindowsPath works on paths inside a link, which really are in Windows form. It needs its own check that treats both "\" and "/" as separators, so it does not pick up the narrower IsDelimiter. InsertPostfix in cmProp can take the delimiter position from ExtractFolderEx's length minus one. The header comments must describe the new rules. Tests should check that "a\b.avi" yields the name "a\b" with type "avi". They should check that "/" stays "/" under ExcludeTrailingSlash, that "C" gains only "/", and that ".profile" has no extension. A web address must still be stored as given and not made into a local identity.